The export fuzz target reaches only part of what a real job can do. It picks a mode mask and just four option flags, so the fifth option (UTF-8 texts) is never exercised. Listing runs, regional date, time and number patterns, and output directories with very long paths are never tried either. Bugs in those paths, such as stray files written during a listing or mishandled names near the path length limit, go unnoticed. The fuzzer should cover all of these while still enforcing that nothing is written outside the output directory and the backup stays unchanged.

Today the target reads a two-byte little-endian header. Bits 0-8 are the mode mask and bits 9-12 are the option flags, masked with 0xF. The rest of the input is the backup file. The request never sets listOnly and leaves regional at its default. The output directory is always "out" directly under the scratch root, created with fs::create_directory. After the run, every entry under the root other than the backup and "out" must lie inside "out", must not be a symlink, and the backup must read back unchanged.

The option flags now run to 16, the UTF-8 flag, so the mask widens to 0x1F and takes bits 9-13. That leaves bits 14 and 15 of the existing header. I use bit 14 for the listing and bit 15 for a long output path. The regional choice has no room left, so the header grows to three bytes. The input minimum rises from 2 to 3, and the backup starts at offset 3. Only bits 0-1 of byte 2 matter, which selects one of four regional sets. I could take the regional patterns from RegionalSettings::FromProcessLocale, as the command line does, but that would tie a fuzz run to the machine's locale and make crashes hard to reproduce. Fixed sets built in the target keep inputs self-describing. Set 0 is the C default. Set 1 is day.month.year. Set 2 is month/day/year with a 12-hour time and designator. Set 3 is year-month-day with a comma as decimal separator, which is the case most likely to trip up number formatting.

For the long path, I nest directories of 200 'd' characters below the root until the path reaches at least 3800 bytes, then append "out". That puts the output directory around 4000 bytes deep. File names the job builds on top of it should then pass the system's path length limit and exercise the error paths there. The directory therefore needs fs::create_directories, not create_directory.

The intermediate directories break the containment check: the recursive iterator visits each one, and none lies inside "out". So I skip any entry that "out" lies inside, using the existing LiesInside with the arguments reversed. The header comment has to say that these leading directories are exempt. A listing must write nothing, so when listOnly is set I also require that "out" is empty afterwards. Any file there, even a harmless one, is a failure.

The seed generator has to move in step. Its Export helper must emit the third byte, mask options with 0x1F, and accept the listing and long-path bits as extras. It needs new seeds that cover each regional set with UTF-8 on, one listing seed, and long-path seeds for the all-modes backup and for memo names. Memo names are the likeliest to produce long file names. Existing seeds become stale because of the extra byte, so the corpus should probably be regenerated rather than reused.

To check the target, I run it on the new seeds. The listing seed must leave "out" empty. The long-path seeds must not trip the containment check on the deep 'd' directories, and every file must still land inside "out". Each regional seed should complete with only non-empty messages. A deliberately planted file in "out" during a listing should be reported as "the listing wrote a file".